The shell script we generate runs webalizer in a mode that hides every message, errors included. When a run fails, for example on a bad config or an unreadable log, nobody notices. Normal runs should stay quiet, but real warnings and errors should be visible.

`script()` builds a shell loop over the domains. In the branch I'm fixing, it moves the log aside, sorts it, strips the first 15 characters with `cut -c16-`, and then calls "$wb" with `-Q`. As I understand webalizer's options, `-Q` is "really quiet" and suppresses everything, errors too. `-q` only drops the informational output. If the script runs unattended, that gives exactly what we want: silence when all goes well and output when something breaks. Dropping the flag entirely would be worse, because every run would produce chatter. Redirecting stderr in the script would duplicate what `-q` already does.

The other branch of this `if` probably runs webalizer as well. I still need to look at that branch and any other call site, so they get the same flag instead of leaving `-Q` there. A test should generate the script for a domain that takes this branch, then assert that the webalizer command contains `-q` and no longer contains `-Q`, with the other arguments unchanged.